When an LDAP server's stored port is longer than the port field's typing limit, opening it for editing cuts the port short. Applying settings then saves the shortened port. Stored values should come back whole, while typing stays limited as before.

In fillEditPage, editPort->setText(server->port) runs against whatever maxLength the field already has, probably the limit set in the form design. QLineEdit truncates text set beyond maxLength. So a port like "3890123" shows up clipped, and a later settingsApply writes the clipped value into ldap_server.xml even if the user only renamed the server. Removing the limit would fix loading but let users type anything. I would rather keep a typing limit of five characters in a named constant. When I fill the field, I raise maxLength to the larger of that limit and the stored port's length. The edit page is reused, so clearEditPage has to reset maxLength to five before putting "389" back. Otherwise a long port loaded earlier would leave the field wide open for new servers.

TQuorPhoneRow::setNumber has the same flaw with editPhone. I will apply the same idea there: remember the designed maxLength in the constructor and widen it only when setting a number. Tests should cover three things. First, typing "123" after "389" on a new server stops at "38912". Second, a stored "3890123" appears whole in editPort and is saved as <port>3890123</port> after an unrelated edit. Third, a long phone number set through the editor comes back unchanged.